When a question dialog such as "delete these domains?" is open and the domain library is re-read meanwhile, records and rows move. Deleting then acts on stale positions. Tests also cannot simulate such events happening while a question is open. Both need fixing so deletes hit exactly the named domains.

In test mode, UserMessages::ask returns at once with a queued answer or the default button. Nothing can happen "while the dialog is open", so a test has no way to reproduce a re-read or timer firing in that window. I want a one-shot hook that ask runs in test mode before it takes the answer. It must fire only once, so I take it out with std::exchange before calling it. That also keeps a hook that leads to another question from running again. clearShown must reset the hook too, so one test does not leak it into the next. The header gets the declaration and <functional>.

On the controller side, deleteDomain currently captures record indices and rows before asking. After a re-read those positions mean nothing. So I capture only IDs and look them up again after the answer, through a case-insensitive indexOfId on the library that returns 0 when none matches. An ID that is gone is skipped.

The name-to-server logic moves to reading the record rather than the pane field. That lets the serverFieldText hook go, and the window's assignment to it goes too.

A test should queue a re-read inside the hook. It should then check that exactly the named domains are deleted or removed from the group, and that nothing else is touched.